When painting, the user can't see or change the height and slope limits that restrict where paint lands. The editor should offer a panel, opened and closed with P, with a field for each limit: lowest height, highest height, least slope and greatest slope. Typing a value sets that limit. A check box takes it off again. While a field has the keyboard, keys typed into it must not trigger editor commands. Opening the panel should show the limits currently in force, and the status line should name them while painting.

Today drawReadouts copies the cursor position and left button into the layer's input and draws the status line, notices and the optional help panel. It has no way to return anything to the editor. Nothing in ReadoutState holds a second panel's contents, and no keyboard state is passed down. To add the limits panel I need state for whether it is open, the field contents (LimitsPanelFields) and pending typed keys (ReadoutKeys). drawReadouts also gets a GroundCondition& paintLimits parameter. When the layer's draw reports that the user changed something, I write readouts.limits.condition() back into it. The other option was to have callers poll the fields every frame. I rejected it because then the panel would overwrite limits set elsewhere even when the user touched nothing. The typed text buffer is cleared after each draw so characters aren't replayed on the next frame. The input also now carries ctrl and shift for text editing.

toggleLimitsPanel only reseeds the fields when the panel opens. Each of the four bounds marks its field as set or unset. A bound that isn't set leaves the old typed value alone, so ticking its box again brings back what the user had. readoutsTakeKeys lets the main loop skip command keys while a field holds the keyboard, and it returns false when there is no layer. The main loop, the key binding for P and Escape, and the layer's draw signature all still need updating.

Tests should cover the following. Tapping P opens the panel. Clicking the least-slope field and typing a number sets leastSlope without firing the typed keys as commands. Clearing the check box removes the limit. The status line shows the limits while the Paint tool is active. The pointer over the panel neither picks nor edits.